The codebase defines its own π constant separately in many places. Some copies are hand-typed literals such as 3.141592653589793, others are aliases of std::numbers::pi, and at least one degree-to-radian factor is also spelled out by hand. The ask is to use the standard library's π everywhere, tests included, so there is a single authoritative value. The numbers must not change, and no local copy should be left to drift.

This curve test file defines its own kPi as a constexpr copy of std::numbers::pi in its anonymous namespace. It uses it for the expected coil lengths (the 300° arc, the 30° arc, the helix) and for the spiral's closed-form check. The source files mostly typed π as a literal. Now that they go through std::numbers::pi, or through the shared angle helpers, a private kPi in each test adds nothing and is one more name to keep in step. In this test, as in two of the other tests, I write `using std::numbers::pi;`, so the expected values read like the formulas: 0.015 * 300 * pi / 180, 2 * pi * 0.015, 4 * pi for the sweep. In the source files I spell out std::numbers::pi in full rather than add a using there, so no bare `pi` escapes into the vibrel namespace.

The value is identical: kPi already was std::numbers::pi. So every expected step count and length in CoilLengthsAndSteps, and the spiral primitive, stay exactly as they are, and no tolerance needs to move. The using-declaration sits inside the anonymous namespace. I should check that no local variable or lambda parameter in these tests is called pi, which would shadow it. The file must keep including <numbers>. The tests to watch are the existing ones: they should pass unchanged, which shows the switch changed no value.